The helper-router fuzz target no longer builds against the current reply type. Reply headers are now a sequence of entries with name and value accessors, and the body is no longer a plain string. The old lookup helper and direct body use don't fit. The harness should compile again and still check the same things: a content-type header exists, JSON bodies parse to an object or array, and other bodies are valid UTF-8.

Right now the harness asks hub::first_header for "content-type", dereferences the optional it returns, and passes reply->body straight to boost::json::parse and is_valid_utf8. The reply's header entries now expose name() and value(), and the body offers a view(), so those calls no longer line up. I'd rather not lean on first_header here, since its signature probably no longer fits this header container. So I'll do a std::find_if over reply->headers myself, matching names with equals_ascii_nocase against "content-type". That keeps the lookup case-insensitive, which is what HTTP needs, and a router that emits "Content-Type" must not trip the check.

That means including common/ascii_case.hpp and <algorithm>. The missing-header check becomes a comparison against reply->headers.end(). The JSON branch still compares the value exactly with "application/json", so a parameter such as charset sends the body to the UTF-8 branch, same as before. Both parse and is_valid_utf8 then take reply->body.view(). The assertions stay the same: status in 200..599, header present, JSON parses to object or array, otherwise valid UTF-8. Running the existing corpus should confirm nothing regressed.